The disk throughput benchmarks (jovision, dahua, wfs, hikvision and probably others) each carry their own copy of the same scaffolding. That means argument parsing for the output folder and size, a minimum of 2048 MiB, a pid-based base name, a loop that writes 8 MiB of zeros over an image, and a best-of-N loop that alternates a plain read with a deep parse and divides the two. The copies have already drifted apart, for example in whether the last read chunk is clamped. I want that scaffolding shared so every benchmark measures and reports the same way.

In this benchmark, main reads the folder from argv[1], falling back to the temp directory. It takes the size in MiB from argv[2], with a floor of 2048, and builds a base path of "bench-jovision-" plus the pid. Measure warms the page cache with one PlainRead. It then runs five rounds, keeping the minimum of PlainRead and of DeepParse, and prints read/parse as the ratio. The mostly-empty image gets real zeros written in 8 MiB chunks, clamped at the end, so the cache holds all of it. The dahua, wfs and hikvision benches repeat nearly all of this. The copies differ only in the engine name, the round count and small details such as the clamping. The hikvision and wfs files even define their own PlainRead and Seconds instead of using plain_read.h.

I am moving the repeated pieces into a shared disk_bench.h in the bench namespace. ReadDiskBenchArgs(argc, argv, name) returns the mib and base. WriteZeros(image) fills a SparseImage with zeros. BestOf(device, n, job) alternates a plain read with the job n times and returns a Race holding the best read, the best job time and ratio(). Clock, Seconds and PlainRead come from plain_read.h under bench. I am choosing a callable job rather than only sharing the argument parsing. The hikvision bench times just RunParse inside its job and records the record count as a side effect, so the job must return its own seconds and not be timed from outside. This file passes a lambda capturing found. The ratio stays read over job, so the 0.9 exit threshold keeps its meaning.

There are edge cases to keep. The 2048 MiB minimum must survive in the shared parser. The dahua bench also reads argv[3] for "speed", so the parser must leave later arguments alone. WriteZeros has to clamp the final chunk when the size is not a multiple of 8 MiB, as this file's loop did. The dahua loop did not clamp, and its sizes are whole MiB counts of at least 2048, which are not always multiples of 8 MiB. The includes for unistd.h, algorithm, chrono and cstdlib become unused here and can go.

The other benches switch to the shared header at the same time. The wfs and hikvision files drop their local PlainRead and Seconds. A check should confirm that each bench still prints the same columns, uses its engine name in the temp path, honours a size argument below 2048 by raising it, and returns failure when ratio() falls under its threshold.